The synthesizer only writes isolated HFDL test bursts. For testing a decoder against something closer to real reception, I want it to be able to produce a realistic session from one ground station. That means squitters, system table, log-on, reports, ACARS, reactions, BDUs and corrupted bursts, with clean, fading and low-SNR stretches. I also need a way to choose how many 32-second frames it lasts.

Today ParseCommandLine recognises --help, --out and the burst-shaping options such as --gap, --gain and --seed. main then calls PlanBursts unless --help was given. A traffic session is a different product from the per-burst plan, so I am adding a boolean --traffic that takes no value. I am also adding --frames, parsed with ParseNumber<int> into cl.trafficFrames. Values outside 1..1000 are rejected with a UsageError, so a zero or absurd count fails at parse time rather than deep in rendering.

The help text has to describe both options. It must say that the mode replaces the bursts, that the last 32-s frame is cut to 22 s, and that --frames defaults to 4. The CommandLine struct needs the two fields, with trafficFrames defaulting to 4 to match the text. main should skip PlanBursts when traffic is set and branch to PlanTraffic and RenderTraffic. It reuses cl.seed and cl.out, and runtime failures exit with 1. Tests should pin the --frames bounds (0 and 1001 rejected, 1 and 1000 accepted), the default of 4, and that --traffic refuses a value.